Two test files each build their own "lying" JPEG for the small sheet: a tiny picture whose frame header claims the small sheet's size. The hostile-settings test has `lyingSheet()` with hard-coded 750 x 9450. The picture-asset test has `lyingHeader()`, which takes the size from `shapeSheetSize`. The two copies can drift apart, and so can the JPEG encoding helpers. I want one shared test fixture for making JPEG bytes and for the lying small sheet, used by both tests, so the hostile case is defined in one place.

At present this test file has its own `lyingSheet()`. It encodes an 8 x 8 gray RGB32 image as JPEG into a QBuffer and finds the `\xFF\xC0` frame marker. It then writes the height 9450 and width 750 into bytes 5 to 8 after the marker and returns the result already wrapped by `protectPictureAsset`. The picture-asset test has a near copy, `lyingHeader()`. That one uses a grayscale image and an optimized write, gets the claimed size from `shapeSheetSize`, and leaves the protection to the caller. The two copies differ in small ways and hard-code different sources for the size, which is how fixtures drift.

I'll move both the JPEG encoding and the lying sheet into a shared support header, `support/JpegFixtures.h`, under `talvendo::testing`. It gives `jpegBytes(image, progressive)` and `lyingSmallSheet()`. I'm choosing to return unprotected bytes from `lyingSmallSheet()` and let each caller apply `protectPictureAsset`. The picture-asset test already works that way, and it keeps the fixture about raw JPEG structure. So the hostile-files table entry now wraps the call itself. This file then no longer needs `QBuffer` or `QImage`.

In the picture-asset test, `smallSheetJpeg` switches to `jpegBytes` and checks the result with `EXPECT_FALSE(bytes.isEmpty())` instead of the writer's return value. The shared helper probably returns empty bytes when encoding fails, and the old `lyingSheet()` returned empty if the marker was missing. The fixture should keep that empty-on-failure behaviour. The shared implementation still needs a look to confirm it patches the same frame-header offsets and uses the small sheet's size. The existing hostile-file cases should keep passing unchanged, so the sheet is still reported unreadable and start-up goes on.